A command error from the Mongo client tells us only its message. That makes a refused drop of a missing collection look like any other failure. An insert whose reply does not add up also looks like a refused row, even though it may or may not have been written. Callers need the server's error code and a separate unknown-outcome error so they can tell these cases apart.

Today EMongoCommandError just inherits EMongoException's constructors, so it carries a message and nothing else. Code that drops a collection before a Replace cannot tell "ns not found" from a real refusal except by matching text. The writer's InsertOne treats every EMongoCommandError as a refused row. That is wrong when the reply has a write error with no index, or an inserted count short of the documents sent, because then the row's fate is unknown.

I'll give EMongoCommandError an explicit constructor with an int Code that defaults to 0, so existing single-argument throws still compile. I'll add EMongoUnknownWrite as a subclass, so existing catches of EMongoCommandError still work while the writer can catch the narrower type first and mark the row's fate as unknown. I'll also add named constants for namespace-not-found (26) and command-not-found (59) rather than scattering literals. The wire code has to pull the code out of replies tolerantly, because servers may send it as a 32- or 64-bit integer or as a double; a code that doesn't fit in an int becomes 0. Tests should cover a Replace of a missing collection and replies that don't add up, at both wire versions.